The history chart can only show one sensor's recorded rows. That sensor is fixed when the record source is built. Users want to compare machines, for example one quantity across every machine. The chart's data source should read whichever curves the chart currently asks for, instead of being tied to a single sensor.

Today RecordHistorySource holds a sensor index. ReadRows uses it to build a SensorRangeReader over the time range and fills each row's plot values. NearestRow uses it to look at the newest row before `at` and the oldest after it, then keeps the closer one. Because the sensor is baked in at construction, the chart cannot ask for a per-curve mix such as one quantity from each machine. The plan is for HistoryChart to gain a selection that takes effect at the next Show or Reload. So the curves have to be chosen per call, not per source.

I will pass the curve list into ReadRows and NearestRow. I will drop the sensor member and the Sensor() accessor, leaving the constructor explicit with just the database. Slot i of every row holds curves[i]. A HistoryRowReader replaces SensorRangeReader, and NearestRow yields a HistoryRow instead of a SensorSample. That means ReadoutRow, the test MemorySource and whatever constructs the source with a sensor all need updating. The closer-wins selection in NearestRow stays as it is. The reader must still turn stale readings, NULLs and text into gaps, never 0. Tests should pin down that the readout time and CursorX still match the nearest row, working from its time and milliseconds fields.